The library's process-wide locks can be left held in a forked child. If a host forks while another thread holds one, such as the lock guarding deferred alerts, the child deadlocks on its next alert. Code running in a forked child must find these locks usable.

Right now deferredMutex is a plain std::mutex. deferAlert appends to the Lasting-backed deferred list under it, and showDeferredAlerts swaps the list out under it and shows the alerts outside the lock. fork copies only the calling thread. If another thread holds deferredMutex at that moment, the child inherits a locked mutex that no thread will ever release, and the next deferAlert or showDeferredAlerts in the child hangs. The same hazard exists for every static mutex in the library, including the bundle path, image cache, FFT tables, zero-page pool and open-editor list. So I am changing them all to the same ForkSafeMutex from dsp/ForkSafe.h rather than adding a separate pthread_atfork handler here for each one.

In this file only the added include of dsp/ForkSafe.h, the mutex's type and the two lock_guard parameters change. The swap-then-show pattern stays as it is, so no alert is displayed while the lock is held. I still need to confirm that ForkSafeMutex can be constructed statically, since deferredMutex is a namespace-scope global. A test should hold the lock in one thread, fork from another, and check that the child can defer and show an alert without hanging.